In the paper preview, pressing 确定 in the print options resets the preview to page 1 without showing page 1. Rows stay hidden, so earlier pages can't be turned back to and the next page gets the wrong number. Only the page label should change. Also, the paper-size box has no "选打印纸" caption, and in a narrow window the toolbar buttons squeeze out the captions.

Right now showFirstPageLabel sets m_page to 1 and rewrites Label11 to "第1页". The rows hidden by earlier page turns stay hidden. After that, Command5 thinks it is already on page 1 and can't bring the hidden rows back, and Command4 numbers from 1 instead of from the page actually shown. I could instead really re-page back to page 1. But the options' 确定 is only meant to reset the caption, so I'll make it set the label text from pageLabelText(1) and leave m_page and the hidden rows alone. I'll update the header comment to say the current page and the paging-hidden rows stay as they are. A test should pin this down: on page 5, calling showFirstPageLabel shows "第1页" while currentPage stays 5 and the hidden rows are unchanged. The next Command4 should then read "第6页", and five Command5 clicks should get back to "第1页" with no rows hidden.

Alongside this I'll add a Label6 member for the "选打印纸" caption and place it before Combo2 on the toolbar. I'll also give each toolbar button a minimum width of its text advance plus 16 and a Preferred horizontal policy, so the buttons can give way to the captions in a narrow window. A test should check that Label6's text is "选打印纸", that it is visible, and that once the layout is activated it sits to the left of Combo2.